The module export tests only check that our own exported files read back to the same modules. They never check the export against a real author's files. For the two corpus projects in other code pages, one Japanese (932) and one Russian (1251), the repositories hold the module files each author exported from the editor next to the document. I want a corpus test showing that exporting those documents gives the same files: identical code bytes in the project's code page and matching headers. It should allow only for the known, legitimate differences. Without it, code-page or header mistakes in export go unnoticed.

The export tests in this file currently load a document, call exportModuleFiles into a temporary folder, and read the files back with loadDocument to compare modules. That is a round trip through our own reader, so it cannot tell me whether our bytes match what the VBA editor writes. A consistent error would cancel itself out, such as a header line formatted differently or text re-encoded wrongly for a non-Latin code page. The corpus has two projects whose repositories keep the editor's own exports beside the document, and those exports are the reference I want to compare against. The project list, with document, sources folder, language, code page and the one line each author edited afterwards, probably belongs in a shared support header. The file-by-stem lookup and the edit-undoing helper can go there too. The local fileBytes helper moves there as well so other tests can use it, and this file just takes it with a using declaration.

Whole-file comparison is too strict, because several differences are legitimate. The Russian repository stores its files with LF while we write CR LF throughout. I normalize the expected bytes, and I assert that ours already equal their normalized form. One Russian file, ЭтаКнига.cls, was saved as UTF-8 with a BOM, with no header and no final line break. So when the expected text starts with kUtf8Bom I convert the rest with textToCodePage into the project's code page, and I add a closing CR LF if the file does not end with a newline. Because that file has no header, its expected header comes out empty, and I skip the header check for it.

I need lines at the byte level, not decoded text, so that the comparison stays on code-page bytes. Splitting on CR LF after normalizeLineEnds is safe. No byte of a two-byte character in code page 932 is CR or LF, and 1251 is single-byte. For the header boundary I reuse splitModuleFile on the normalized bytes and count its header lines, rather than writing a second parser. The remaining lines are the code, and they must equal the author's code after undoing the one recorded edit. The edit strings are converted into the code page first.

Forms need their own rule. The document keeps the designer's properties in the form's storage, not with the code, so the lines between Begin and End only appear in the editor's export. For .frm files, checked with equalsIgnoringAsciiCase on the extension, I compare only the run from the first attribute line onward. For the Begin line itself I check that ours plus a trailing blank equals the editor's, since the editor adds a blank after the form name. For .bas and .cls files the header must match line for line.

Per project I also check the export succeeds, that it writes exactly the document's component count, and that each author file has a counterpart with the same extension. At the end I print file and code-line counts so a run shows how much was compared. The test is skipped with CQ_SKIP_WITHOUT_CORPUS when the corpus is absent, and each project and file gets a SCOPED_TRACE so failures say where they happened.

The test pins down several things. Code lines must be byte-identical in the code page. Headers of standard and class modules must match exactly. Form attributes must match, and the Begin line must match apart from the editor's blank. It also pins the CR LF output and the extension of each file.